Each rule set of the new formats (annual, monthly, quarterly and the shared monthly-row checks) spells out its rule ids, field captions and Russian message texts inline, and names its sections with strings like "REV5_SD". The same wording is repeated and built by hand in many places, it is easy to pair an id with the wrong field or text, and a misspelled section name only fails at run time. I want each rule's id, field and message text defined once, next to the rule, and section passes keyed by file kind, with the reported output unchanged.

Right now the annual rule set hands every finding three loose pieces: a string id such as "annual.sd.ill-within-fund", a caption looked up by field through row.caption or run.sd_caption, and a message literal, sometimes built with fmt::format or string concatenation. The helpers DateInRowMonth and NotNegative take the id and the field number as separate arguments, so nothing ties "annual.sd.begin-in-month" to SD_BEGIN_DT except the call site. SummaryOptions carries year_rule, year_message, period_rule and period_message as separate strings, and DeclarationOptions clears cpas_missing_rule and cpas_missing_message to empty optionals to mean "no CPAS check".

The need is that the id, the field it reports on and the wording belong together, and the monthly and quarterly sets have the same pattern, so I want one catalog of rule entries and have the report calls take an entry plus only the values that vary. For annual that means the limit text from FormatLimit, the date text in the begin/end messages, and nothing at all for the duplicate month or the in-month checks. DateInRowMonth then reads the field from the entry itself instead of taking it as a parameter, which removes the chance of pairing the begin rule with the end field. NotNegative becomes a direct CheckNotNegative call with the entry, the table and the row. The options lose their message fields and hold pointers to entries, with nullptr for the absent CPAS rule.

I could keep the strings and just move the literals into constants, but that still lets the id, caption and text drift apart and still needs fmt at each site. Passing the variable parts as a tuple from a lambda in ReportWith keeps the lazy formatting the old ReportFieldErrorWith had, so the text is only built when a finding is actually written. With the formatting gone from this file, the fmt include can go too. The section names in RunPasses become file-kind values, so a wrong name is a compile error; the shared row pass stops calling BeginSection("REV5_SD") itself, and the runner probably opens the section from the kind now, which I still need to confirm.

The fiddly part is keeping output byte-identical. The two limit messages differ: the monthly one is "превышение лимита взносов (>" plus the limit, the yearly one adds " (Plafon anual)" after it, so their entries need separate templates. The begin/end messages start with a space before the date text. The ill-not-negative check stays gated on year >= 2003, and the monthly limit still applies only from 2003 to 2007 and skips total rows. Duplicate-month reporting used run.sd_caption[SD_MONTH]; the entry must name SD_MONTH so the same caption comes out.

Other places must follow in the same change: the monthly and quarterly sets, the shared row checks, RunOverlapPass taking an entry, SaldoLinks dropping the constructor that precomputed declaration_caption from sd_caption, and the summary and declaration sections reading messages from their entries and testing the CPAS pointer for null. The catalog itself has to hold every id used here with its field and text.

Tests should pin the rendered protocol for each annual rule against the old text: captions, leading spaces, the formatted limit in both limit messages, the begin/end date text, and that annual still reports no missing-CPAS finding. A run over a fixture with an empty REV5_SD file should still report the empty-file finding, and findings should still land under the same section headings.